When a document is open, the menu bar has two entries with the same access key: "イメージ(&I)" and "アイコン(&I)". Pressing Alt+I cannot reach both menus directly. The icon menu needs its own unique mnemonic, and the test's expected menu titles must match it.

When a TImageForm document is active, the merged menu bar lists ファイル, 編集, 表示, イメージ, パレット, レイヤ, 選択範囲, アイコン, ツール, ウィンドウ and ヘルプ. Both イメージ and アイコン use &I. Qt handles a repeated mnemonic by cycling focus between the menus instead of opening one, so keyboard users lose direct access to the icon menu. The test currently expects "アイコン(&I)", which locks the clash in place.

I plan to move the icon menu to &N. That letter is not taken by any other title in the merged bar: F, E, V, I, P, L, S, T, W and H are already used. It also appears in "iconN" less naturally than I, but the letters c and o are both still free, so N is simply the choice I am making. The menu's title has to change wherever it is defined, which is probably a form or resource file, and any translations need the same change. This test should check the exact merged titles so that a duplicate mnemonic shows up as a failure. A general check that all access keys are unique would also help.